A learner's marked-scope read on the PostgreSQL server scans every learner's marks and filters them, when it should look up only that learner's entries. With many learners and a large bank this takes about a second. The read should go straight to the learner's own marks, and a test should guard against the regression.

The test readsComeFromTheIndexAlone currently only checks that a learner's plan uses an Index Only Scan on "学员题记录_常错题". That check passes even when the scan walks the whole index with a Filter. The index is built on 学员 in the column's own collation. CURRENT_USER, though, is a name with collation "C", so every comparison of 学员 with it, in the row rules and in the reads, is done in "C" and cannot use the index to seek. So I'm building the index with 学员 COLLATE pg_catalog."C". Fixing the query's collation instead would leave the row rules' comparisons still unable to seek.

The test needs to assert that the line after that scan node is an "Index Cond:" whose condition starts with "学员" =. It should allow leading parentheses and whitespace, since the explain output may wrap the condition. A plan where 学员 shows up only in a Filter then fails the test. Only the learner case gets this check. The owner's plan doesn't read the records by learner.